The voice-file conversion code binds references and pointers to the type (`const std::filesystem::path& file`, `char* x`). The rest of the project is moving to binding them to the name, with long lines wrapped. This source file, its header and the fuzz checks need to follow that style so a formatter run leaves them unchanged and later diffs show only real edits. Nothing about what the converter reads, writes or reports should change.

In this file the reference sits against the type in every signature: ReadAnyVoiceFile, OutputKindOfName, EncodeFor and ConvertVoiceFile. The same holds for the loop variable in OutputKindOfName that lowercases the extension. The header declares those same four functions in the same way, and the fuzz checks for reading and encoding do too. Those checks also hold single-line for-loops and long calls that run past the width the rest of the code keeps to. I am moving every `&` and `*` onto the name. I am putting loop bodies on their own line and wrapping the long calls and template heads. This is the layout a formatter set to right-bound pointers would produce, and running the formatter is probably the simplest way to get it.

This is whitespace only. No token changes, so the behaviour cannot change. That covers the case-folding of the ending, the ".v32"/".v01" checks, the Unknown refusal message in EncodeFor and the ConvertVoiceFile parameters. The header declarations have to match the definitions textually only for readability, but I am keeping them matched. No new test is needed. The existing fuzz checks and the unit tests should still build and pass unchanged, and that is the evidence that nothing moved. The formatter config itself probably needs a look, so this layout does not get reverted later.